The test and fuzz sources are not formatted the same way. Functions and TEST bodies open their brace on a new line, struct tables are squeezed onto one line, and long conditions break before the operator. This clashes with the formatting style used elsewhere, so every edit brings stray reformatting noise into review. We want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the CommandReader tests, the TEST macros open their brace on a line of their own. The anonymous row structs are written inline, for example `struct { std::string text; std::vector<PlayEvent> events; }`. The sibling synth, network-file and fuzz sources follow the same old style. The formatter now in force wants the brace attached to the function line, one struct member per line, and `||` at the end of a wrapped line rather than at the start of the next. Rewriting the whole file set is better than fixing the odd line by hand, because any partial cleanup would be undone the next time someone runs the formatter on a touched file.

I will accept the formatter's output even where it looks odd. The row `std::string("c\x01" "d")` is written as two adjacent literals on purpose, so that the `d` does not merge into the hex escape. The formatter splits those literals across lines and spreads the braced initializer, and that is harmless because the literals still concatenate to the same three bytes. In the synth test, short rows get packed into columns. Nothing semantic may move: the expected frequencies, columns, event counts and the fuzzers' abort conditions all have to stay byte-for-byte the same. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.